The class's lock discipline lives only in naming and habit. followDeviceTimeZoneLocked must run with mutex_ held, and icu_ and zoneGeneration_ are protected by it, but the compiler can't see that. A missed lock would pass silently. The compiler should check it, the same way as the other platform classes that hold a mutex.

Today this header holds a plain std::mutex and marks the lock rule only by a "Locked" suffix on followDeviceTimeZoneLocked. icu_ and zoneGeneration_ have no annotation, so clang's thread-safety analysis can't check any of it. The other platform headers are moving to the project's Mutex wrapper from platform/foundation/Mutex.h, which carries capability attributes. I'll do the same here and drop the <mutex> include. The helper gets REQUIRES(mutex_). zoneGeneration_ gets GUARDED_BY. icu_ gets PT_GUARDED_BY, because what needs protection is the Icu object it points to. The pointer is probably set once at construction.

The .cpp then has to lock through the wrapper's own guard type instead of std::lock_guard on std::mutex. I still need to check what Mutex.h offers. Every const method that touches ICU or the generation must take the lock before calling the helper. fixedTimeZone_ is const and stays unguarded. The real test is a build with -Wthread-safety that comes out clean, plus the existing date and time-zone tests still passing.